When a run goes to one typed-in address, or a preview goes to the From address, and the session fails before any server reply explains it, the user is told only that it failed, not why. For example, the account needs a login, security is "auto", and the server offers no STARTTLS, so the password is held back. The user should see the reason, said once, so they know what to fix instead of guessing.

In this case the client ends the session itself. It sends EHLO, sees no STARTTLS, and quits without sending AUTH, so there is no reply code or text that names the cause. Only the outcome's reason carries it. My guess is that the failure line for a single-recipient run and for a preview is built from the reply. With no reply, that line says nothing useful. The fix probably belongs where those two paths report a failed outcome: when there is no server reply, use the reason. I also need to make sure the line is written only once. The preview goes through the same run machinery, so the reason could easily be reported by both layers. I still have to check how the queued-recipient path words the same failure, so all three paths agree.

The test loops over both modes with SCOPED_TRACE. It sets requiresAuth, a user name and password, and smtpSecurity "auto". The scripted server expects only EHLO and then QUIT, so if AUTH were sent the script would fail. The test checks that summary.failed is 1. It then checks that the observer's lines contain exactly one "Failed: " line followed by the no-encryption text. That text is kNoEncryptionText, probably from the SMTP dialogue header, so the test includes that header and uses std::count from <algorithm>. Counting exactly one catches both a missing reason and a reason reported twice.